Cancelling a mail transfer from another thread, for example on Ctrl-C, can race with the socket being closed. The cancel path may end up shutting down a descriptor number that has already been closed and handed to some unrelated file or socket. Cancel should still wake a blocked read at once, but it must only ever act on the mail socket's own live connection.

Today Connect stores the new descriptor in both fd_ and a separate atomic, shutdownFd_. Close clears shutdownFd_ and then shuts down and closes fd_. Cancel sets cancelled_, loads shutdownFd_ and calls shutdown on that value. The atomic only makes the load itself tear-free. Between Cancel's load and its shutdown call, Close can finish and the kernel can reuse the number, so Cancel may shut down a stranger's descriptor. Making the atomic smarter cannot close that window. The read and the shutdown have to be ordered against the close.

So I drop shutdownFd_ and guard fd_ with a mutex. Connect publishes fd_ under the lock and then checks cancelled_. A Cancel that arrives just before that still sees cancelled_ afterwards, and one that arrives just after sees the descriptor. Close takes the lock around the shutdown, close and reset. I move FreeTls ahead of taking the lock so TLS teardown runs while the descriptor is still open and without holding the mutex. Close is reached from Connect after the lock scope ends, so nothing locks twice. A test should run Cancel and Close concurrently many times and check that no unrelated descriptor is shut down. It should also check that Cancel still unblocks a pending poll.